When the program runs unattended for a project and the get_db_schema switch is not given, it only prints "The unattended modes are not part of this build." and exits with an error. Scheduled runs need this mode to run the project's incremental backup instead.

Today RunUnattended resolves the project from the store and takes its ProjectName. If get_db_schema is among the switches, it dumps the schema. Anything else falls through to a fixed message on std::cerr and compare::kUnattendedError. The mode is not wired to real work. The backup command-line code is being reshaped so that context loading and the run itself live in backup/backup_run.h, with EBackupSetup as the setup error and kBackupExit* codes, and the Backup tab controller uses them too. I want the unattended path to call that shared entry, RunUnattendedIncrementalBackup, with the settings folder, the project name and std::cerr. Writing a second copy of the backup logic here would drift from the CLI and tab behaviour.

The existing catch of std::exception still prints what() and returns kUnattendedError. That covers setup failures thrown from the backup code. The exit code of a normal run now comes from the backup runner, so I need to check how its codes line up with what callers of the unattended mode expect. A test should pin down that get_db_schema still takes precedence, and that a run without it reaches the backup. It should also check that a setup error, such as a missing workstation id, gives a message on stderr and a nonzero code.